The venue test files each set up the same fixture themselves: a fresh venue, a splay list, and the allowed angles reset. Nearly every venue-model test also repeats the same few lines to build a flat floor with the design switched off and to write splay angles one index at a time. That copying makes the tests long, hides what each one is really checking, and lets the copies drift apart. I want the venue-model tests to use one shared fixture and short set-up helpers. Every test must check exactly what it checks today.

At the moment the venue-model test file defines its own VenueModel fixture in an anonymous namespace. Its SetUp calls InitAllowedAngles, and it holds a TSplay and a TVenue. The design-stack and design-search tests each define the same fixture under another name. The stack tests also have a private Stacked builder. Inside the model tests, almost every case starts with FlatFloor(splay, type, n), then sets AutoDesign to false, then assigns splay.Angle[0], [1], [2] one line at a time.

The shared test header is the place to put one fixture class, VenueTest, in the venue_test namespace. It gets three helpers. Manual builds a flat floor with the design off. Stacked builds a flat floor with RigMode 2, PickOption 6 and ArrayHeight 1.0, which is the stacked-on-a-1-m-stage set-up. SetAngles fills splay angles from index 0 in order. Each test file can then alias it, for example with `using VenueModel = venue_test::VenueTest;`, so the TEST_F names stay the same. I prefer one inheritable fixture over free functions because the helpers need the fixture's own splay, and passing it in every call is the noise I am trying to remove.

In this file, most of the work is swapping the repeated lines for the helpers while keeping every value. The three-plane and missing-plane tests use Manual("Arvo", 6). The hand-over, bottom-face, lowest-height and top-of-grid tests use Manual, and SetAngles where they set several angles. The top-of-grid test keeps its single assignment to splay.Angle[0]. The bottom-face test keeps its separate write of 50.0 to splay.Angle[3], because that value deliberately lies past the last cabinet, and setting it by itself keeps that intent clear. The stack top-height test uses Stacked("Arvo", 2) and must still turn AutoDesign off afterwards, because Stacked leaves the design on. It also sets angles 0.0 and 2.0 through SetAngles. The MatchSubArray test and the ClearSplay test can pass the built VenueData straight into SetVenueData.

The array-type test checks the empty name as a special case before its loop. I will fold it into the case table by giving each entry an optional stored name: "" maps to code 0, factor 2.0, and is stored as "Arvo". The expectation then compares ArrayType against the stored name when one is given and against the name otherwise. Every other case keeps the same code and downfill factor.

Edge cases need some care. SetAngles writes only as many entries as it is given and does not touch the rest of the splay list. The ClearSplay test fills indexes 0 to 40 and 0 to 39 by hand before it calls Manual, and that must still work. Manual builds only the VenueData, so its order relative to those loops does not matter. The header now needs the gtest header and initializer_list. While the header is open, I will also add ExpectAngles and ExpectIndexes helpers for the design tests. They use source_location with a scoped trace so that a failure points back to the line that called them.

No test here should change what it asserts. Every tolerance and expected value stays as it is, including the top-height formulas and the 1e-12 bounds. What the whole test suite should show is that nothing has changed: the same set of tests passes under the shared fixture.